When the autorun policy key does not exist and the user applies the page with nothing blocked, the registry is still written. Allowing everything should leave the registry untouched when no policy key is present, since nothing is blocked to begin with.

In `AutorunPage::apply()`, `written` starts as success whenever `key_exists` reports no policy key. `write_block_policy` then always runs after a success. So even when `blocked` holds only false values, we probably create the key and its values, and no undo file is saved for them. The comment says nothing is written "without a key to write in", but the code does not do that. The clean result for "allow everything with no key" is to write nothing at all.

I'll store the `key_exists` result in `policy_key` and use it twice. It still decides whether `save_undo_file` runs. It also gates the write: only call `write_block_policy` when the key exists or `blocking` is true. I'll keep the key-exists path as it is, undo file and then write, and keep the path where the key is missing but something is blocked. The error handling after the write is unchanged.

A test should cover the key-absent, nothing-blocked case. It should show no registry write, no undo file and no denied dialog.